When channels or columns are picked from a recording, a text table's header is read twice if the list is "all": once to count the columns and again to name them. Splitting a comma-separated list is also written out by hand here, and the same loop is copied in the channel-weights parsing. I want the header read only once and one shared way of splitting comma lists. The rules that users see must not change: "all", numbered or named columns, header names for numbered columns, the empty-entry message and the repeat check. Two copies of the same logic tend to drift apart.

Today readChannels builds its list of items in one of two ways. With "all", a text table calls textColumnNames to learn the column count, and audio opens the file with sf_open to read info.channels. Otherwise it splits the list on commas with a loop over find and substr, and it rejects an empty entry with the message that asks for "all" or numbers (and names for text). After the maxSignalChannels check it builds the channel names. For text it calls textColumnNames a second time and replaces each whole-number item k, when 1 ≤ k ≤ header size, with the header's k-th name. Then it checks for repeats. So a text file with "all" has its header parsed twice.

I plan to read the header once, up front, into a local vector whenever the file is text. The "all" branch then takes its count from that vector, or from info.channels for audio, and one shared loop turns the count into the numbers 1 to count. The naming loop uses the same vector and adds text to its condition. For the splitting I'll use splitFields, which the channel-weights parser is switching to, so both places share one helper and the empty-entry check stays inside the loop. I prefer this to keeping two hand loops, which have to get the trailing-segment and npos handling right in each copy.

There is one ordering change. An unreadable header for a text file is now reported before any problem in the list itself, such as an empty entry. Before, the list was checked first when it wasn't "all". Either error is fair, but a test that expects the empty-entry message on a broken file would now get the header message. I also have to confirm that splitFields yields an empty field for a leading or trailing comma, for ",," and for an empty list. The old loop produced an empty item in each of those cases, and the error depends on it. A bad audio file under "all" still falls back to readAudioSignal for its message.

Tests should pin these down. "all" on a text table yields every column, named from the header. "1,,2" and "1," give the empty-entry error. A number out of range keeps its number as its name. A number that maps to a name also given by name, such as "1,time" when column 1 is "time", is caught as a repeat.